When a player gives an order to a selection of creatures (stop, attack, move, go home, dismiss), the game sends one separate order per creature. As a result the leader cannot tell whether it is speaking for one member or for several, so it never says the right line. A stop given to an empty selection is not announced at all.

The whole selection should reach every machine as one order. The leader should say the singular or plural line correctly, and the same on every machine. A forged selection should be refused as a whole. A very large selection should still get through.

Today an order to a selection is expanded into one order per creature. Each order carries the creature in X and the target or point in Y and Z, and each is checked on its own at the replay. The leader therefore sees a sequence of single-creature orders. Its speech cannot depend on how many were selected, because at the moment it acts on the first order it does not know more are coming. The test that checks received orders reflects this shape. It forges Groupe orders with a bad creature in X, such as another player's character, the character itself, or a negative index. It also skips the "unused number" check for GroupeAttaquer, GroupeDeplacer and GroupeRentrer, because those use Z.

I want the selection to travel in the order's text. The format is the code, a space, and the members' indices separated by commas, with a run of consecutive indices written first-last. So {3,4,5,9,7,8,0} becomes "PGS 3-5,9,7-8,0", and the code alone means an empty selection. The numbers then shift down: the target kind and target, the map point, or the house/castle choice and which one move to X and Y. Z must be zero for every Groupe order, GroupeIA included, which stays a per-creature order.

I could carry a count in Z and keep one message per member. That still lets some members be refused while others act, so the count could lie, and it multiplies messages. With the whole list in one text, the replay can accept or refuse the order as a unit, and the leader speaks once. The test can then pin down that exactly one message leaves the machine whatever the number of members.

The parsing has to be strict, because any two machines must read the same text the same way. I refuse the whole order in each of these cases:
- a member the sender may not command, or an index past the character count, including 4294967296 or -1;
- a member named twice, even through an overlapping run;
- a leading zero or a plus sign;
- a run whose end is not past its start, such as 0-0 or c-0;
- empty items or a trailing separator or space;
- no space after the code, or a foreign separator;
- a text longer than the bound of a message's text.

Dismissing must not include the character itself. The existing checks on the target kind, target and unused numbers remain. After a refusal the world hash is unchanged and the leader is still silent. Sent through a real session, "PGS 0" from player 1 must leave player 0 walking on both machines.

Splitting is the delicate part. A text over Protocole::LongueurTexteMax must become several orders, each within the bound, with the members in their original order. Each part must have at least two members, so that the leader always says the plural line. A greedy packing can leave a final part with one member, so that case must borrow from the previous part. A selection that fits must go whole. The test should run scattered five-digit indices for every count up to 300, shuffled, plus a 5000-long consecutive run that compresses into one text. It should check that each part reads back exactly and that more than 200 selections actually split.

The behaviour test writes comment files where speech type t says "genre t". For one member and for two it then expects:
- 25/26, 27/28 and 29/30 for attacking a character, a house and a castle;
- 36 through 43 for going into one's own or another house or castle;
- 23 for a move and 21 for a stop in both cases.

It also checks 21 for a stop to an empty selection. The line must be empty before the turn and identical in all three worlds afterwards. The helpers need a second creature, a way to lead several creatures by incrementing NombreInvocations, and a way to mute the leader. The tests also call Tour_Suivant where they called Jouer_Tour; that rename belongs to the session code and needs a look there.